The vCard import test checks what is reported for files that cannot be opened, but nothing covers a file that opens and then fails on its first read. The message for that case should read the same as for one that fails to open, which is the cause in the same words. A test should hold it there.

Today AFileThatIsNoVCardStoresNothing feeds the import a table of unreadable inputs. Each input is paired with the exact message expected in the summary. The table covers a missing file, a directory and a fifo, and all of them fail before a single byte is read. So the path where the open succeeds and reading then fails goes untested. Its message could drift from the "Cannot read \"…\": <reason>." form without anyone noticing. I need an input that opens reliably and fails at once when read. /proc/self/mem fits: it opens, and the first read at offset 0 fails because address 0 of the process is never mapped, which gives "Input/output error".

I add that row to the table with its expected text and a short comment on why it fails. I also widen the comment above the test to say the wording is the same whether the failure comes at the open or part-way through. The rest of the test stays as it is. The contact inserted beforehand should still be all that the folder holds, so a failed read must store nothing.